Scripts cannot create or use popup menus today. The "VCLPopupMenu" constructor slot is only a placeholder comment, and a native TPopupMenu has no script wrapper. Scripts need to construct a VCLPopupMenu, reach its items, set and read PopupComponent, call popup(x, y), and handle onPopup, the same way they already work with main menus.

In this file, the cast table maps native classes to wrapper factories, and the constructor table maps script names to creators. TMainMenu has an entry in both. For "VCLPopupMenu" there is only a comment, so a script `new VCLPopupMenu` cannot work. A native TPopupMenu handed to CastVCL would match no row for its own class and would fall through to a more general wrapper, probably the TComponent one, which has no items, popup or PopupComponent. The wrapper class TJVCLBasePopupMenu and the native TPopupMenu are being written alongside. What remains here is registering them by reusing the existing generic Make<> and Create<> templates, so no dedicated factory is needed.

Row order matters because the cast table is probably searched first-match by class inheritance. TPopupMenu derives from TComponent, not TMainMenu, so it only has to sit above the rows for TComponent and more general classes. I place it next to TMainMenu. A test should construct VCLPopupMenu from script and check that the object name is right. It should also check that `items` returns the same wrapper on every read, that PopupComponent round-trips and clears when that component is freed, and that popup fires onPopup.